When a picture file has a few stray bytes after its last line, discovery is tempted to start the image a few samples later, so that the lines end exactly where the file does. This happens even when the picture's start is plain: right after random header bytes, or right after a label padded out with spaces. The right layout then only makes the shortlist instead of coming first. Such trailing bytes should be read as a trailer whenever the start is clear. Separately, a lag about twice a better one should count as a likely multiple even when both were found one pixel off.

Today the offset search first returns 0 if the pad varies or if the lines already end with the file. Otherwise it tries moving the header back up to `reachBack` samples and forward up to `reachOn` samples (16 and 8 with no pad, 2 and 2 with one). It takes the first shift at which `linesEndWithFile` holds. So two or five spare bytes at the end pull the start forward by that many samples whenever no earlier shift fits. Nothing asks whether the current start already looks like the real boundary. The old test only demanded that the truth appear among the first five candidates, which let this slip through.

I see two kinds of clear start. The first is a header unlike the picture, followed by an even line. I want a check, `startsSharply`, over `count` samples on each side of the header. After it, every sample should be within 6·lineChange+2 of the sample a record on and within 6·sampleChange+2 of its neighbour. The first sample after is exempt from the neighbour test, since its neighbour is a header byte. Before it, at most a quarter of the samples may match a record on. When that holds, the bytes a later start would add to the header run on evenly from the picture, so there is no line start among them. I use it only with no pad, passing `reachOn` as the count, and only to block forward shifts. Backward shifts are still tried. If the window would reach before `textEnd_`, or the codes come up short, the check returns false and nothing changes. The "before" condition matters because header bytes can match the line below by chance, and a line start seldom continues them.

The second kind is a label filled out with spaces, with the picture starting right where the spaces end. A bright margin there need not run evenly, so the sharp-start test would miss it. I add `startsAfterLabel`, which is true when there is label text and the header lies in (spacesEnd_ − width, spacesEnd_]. It returns 0 next to `linesEndWithFile`, which also skips the backward search. That seems right, since the label fixes the start. I considered widening the label window or scoring the shifts instead, but a plain early exit keeps behaviour unchanged everywhere else.

Alternatively, I could demand that trailing bytes match some pattern. But random or 0x5a filler is indistinguishable from samples, so judging the start itself is more robust.

The lag weighting is a separate need. `lagWeight` halves a lag that is about k times a nearly-as-good shorter lag. In a smooth picture, either lag may be found as a diagonal, one pixel off the record, and the two need not lean the same way. Then |lag − k·other| exceeds k·width and the multiple goes unnoticed. The fix is to also compare each lag's `alike` lags, and I want `lagWeight` unit-testable, so it moves next to `steadiestNeighbour`. There it is declared in the shared header, and this file drops its own copy. I probably still need to confirm this file includes that header.

For tests, the discovery test should require the truth to come first in two cases. One is a two-byte trailer after random header bytes. The other is a five-byte trailer after a space-filled label, with the first three samples of each line made into a noisy bright margin. For the weights, I want four cases. A plain pair 9156/18312 is halved. A pair of diagonals, 9153 and 18315, is halved only when an alike lag (18312) makes the multiple exact; without it the weight is not halved. The plain pair is also not halved when the change at the longer lag is clearly lower, 5 against 10.